Two weaknesses in the Linux backup components. First, a scope entry that is a symbolic link to another filesystem is assigned to that other volume. It should stay with the volume of the folder that holds it, so the copy there meets the link and refuses it. Second, writer freeze and thaw are too fragile. A single failed thaw attempt leaves the application frozen, even when a retry a moment later would have worked. And if our process dies while a freeze command is still running, nothing reliably ends that freeze before the thaw.

Today `ScopeEntriesOn` hands each absolute scope entry straight to `VolumeNameForPath` and keeps it if the result matches the volume being added. `AddToSnapshotSet` then takes the mount point from `MountPointOfPath` of the first entry. Both look at the entry itself. `VolumeNameForPath` probably resolves the path, so an entry that is a symlink onto another filesystem is attributed to the link's target. On that volume the copy never sees the link and cannot refuse it. Worse, the mount point chosen for the request can belong to a filesystem the entry was never meant to reach.

The fix is to decide by the entry's folder: the substring up to and including the last '/'. For "/x" that is "/". An entry that already ends in '/' keeps itself. I apply the same cut in both places so the volume match and the mount point agree. Resolving the entry and then rejecting symlinks here would be the alternative. I prefer to leave the refusal where the copy already makes it, and only make sure the entry reaches that copy. A test should put a symlink to a second filesystem in scope. It should check that the link is listed under its folder's volume, that the mount point is that volume's, and that the copy refuses the link.

In `FreezeWriters` the watchdog is armed first, with the thaw command, twice the freeze timeout, and the thaw timeout. Then `RunCommand` runs the freeze command itself. If we die in the middle, the watchdog can thaw, but the freeze command may still be running and could re-freeze after that thaw. I want the watchdog to own the freeze. `Arm` therefore also gets the writer's name, the freeze command and the freeze timeout, and the freeze result comes from `w->Watchdog->Freeze()`. That way the watchdog can end the freeze process for good before it runs the thaw, however our process goes away. The watchdog implementation in its own file needs this new `Arm` signature and `Freeze`, and that work still has to be done there. The failure path stays the same: a failed `Arm` resets the watchdog and marks the writer `VSS_WS_FAILED_AT_FREEZE` before any freeze starts.

`ThawWriters` runs the thaw exactly once with `d.ThawTimeoutSeconds`, and disarms the watchdog only on success. A transient failure leaves the writer to the watchdog, or frozen. I will retry within one overall deadline of `ThawTimeoutSeconds` from the first attempt. Each attempt gets the whole seconds remaining, rounded up, and never less than 1. The loop stops on success or when the command could not be started at all, since retrying that is pointless. It also stops once less than a second is left. Between attempts it pauses for one second with `nanosleep`.

A few edge cases. A thaw timeout that is zero or tiny still gives exactly one attempt. The final attempt can overrun the deadline by up to the rounding. When a failure took more than one attempt, I append "(N attempts within T s)" to the output so the report explains the elapsed time. A single failed attempt is reported unchanged.

Tests should pin these down. A thaw that fails twice and then succeeds must end disarmed and be reported as a success. A thaw that always fails must stop near the deadline and carry the attempts note. A thaw command that cannot start must be tried only once. The freeze must be observed running under the watchdog, and killing the parent during the freeze must leave the freeze ended and the application thawed.